When images are dropped onto an album window, or handed over by the search, and some of them share a file name with a picture already in the album, those images are quietly skipped. Afterwards the user only gets a count of how many were left out. Dragging between albums already behaves better: it names the clashing images and asks whether to add the rest. Drops and search hand-overs should do the same. The user should see which files clash and be able to cancel the whole add before any store copy is written.

In `DropHandler::addImages`, each image is checked with `storeNameOwner` against the album's entries and the images accepted so far. A clash only bumps an integer `clashes`. The store copies are then written by `runStoreCopies`, and only at the very end does the user get `storeNameClashMessage(clashes)` and the album-full note. So the user learns that something was skipped, but not what, and only after the copies exist. `addableWithStoreCopies` has the same pattern. `CViewPictra::dropFrom` instead builds `storeNameClashQuestion` and either tells the user (nothing else remains) or asks yes/no.

I'll move that dropFrom logic into a shared helper in a new store_name_clash_prompt header, used by all three callers. It takes the prompts, the parent widget, the clashing names and whether any others remain. It returns false when nothing should be added. Each call site then collects the clashing paths into a vector, calls the helper after `cutToRoom` and before any copy is written, and returns early on false. The album-full message goes into a `tellLeftOut` lambda. On the early return it is shown only when nothing was kept, which matches dropFrom: if the user said no, mentioning room is pointless. `storeNameClashMessage` then has no users and goes. The comments on `storeNameClashQuestion` and `addableWithStoreCopies` need updating.

A test should drop one image, then drop a same-named twin plus another image. After answering no, the question names the twin, ends in the "追加しますか?" wording, and neither a new image nor a store copy of the other appears. Answering yes adds the other and writes its copy. Dropping only the twin tells the user without asking.